Hiding a large JSON body that is read as text takes one thread from start to end, which is slow for bodies of several megabytes. Write large bodies using several threads. The result must match byte for byte what the tree encoder would write, including private names and names that are repeated.

Today the JsonText path walks the whole body on one thread. It writes through a staging buffer and copies short pieces without calls, so the cost per value is already low. For a body of some two million values, though, the single thread is the limit. I want to share the writing of a large body among threads, each taking a stretch of the array that holds most of the body. To do that I move the staging output into its own header, so that each thread can own one buffer, and I add a BodyEncoder to the redactor. The split must not change the output. A stretch can sit under a private name, where the whole subtree is written as the marker and is never split. Two members can share a name, and the later one replaces the earlier. The big array can be reached through an object or directly inside an array.

The existing tests check only one big body of 3000 elements, which is probably below the point where the work is split. I add bodies of 12000 elements for each of those four shapes. Every element holds a repeated token and an empty-ish object. Each body is checked with ExpectBodyHiddenAsItsTree, so the threaded output must equal the tree encoder's output exactly. The joins at stretch edges (commas, ordering) are where mistakes would most likely show up.